Loading an audio file into the split list mixes too many concerns. The loader reads the settings store itself and stores overlaps and split mode as display strings, so later code, such as cue sheet export, has to parse text back into milliseconds. Loading a file that needs a frame scan also shows no progress and cannot be stopped. I want rows to hold typed values: tags, overlaps in milliseconds, the split mode, and the probed format and analysis. Loading should report progress and honour a stop request. A cancelled load should show no error.

Today `NewSourceValues` takes a `SettingsStore&` and reads `AutoOverlap`, `BackwardOverlap`, `ForwardOverlap`, the three ID3 auto-sequence and auto-track settings, and `SplitMode` straight from it. It clamps negative overlaps to zero and formats them with `FormatTime(..., kTimeList)` into `backOverlap` and `fwdOverlap` strings. It turns the mode into `modeText` with `SplitModeText`. So the row holds text, and whoever reads it back must parse it. The cue code does this with `ParseTime(Trim(...))` in its `OverlapMs`. The preset carries text too. `LoadSource` calls `probe.Probe(path, &failure)` with no sense of mode or progress, and shows `CannotLoadFile` on any failure.

I want the loader free of the settings store. It should take a plain defaults value that holds the overlap milliseconds, the mode, and the three auto-tag booleans. The caller resolves those once from the settings, including the "auto overlap off means zero" rule and the clamping. That keeps the loader easy to test without a settings fixture, and it matches `SplitJob` dropping its settings dependency in the same move. The row values become typed. Tags move under `values.tags`, overlaps become `values.overlaps.backwardMs/forwardMs`, and the mode is a `SplitMode`. The preset's `backOverlapMs`, `fwdOverlapMs` and `mode` are optionals of the same types and override the defaults with `value_or`. I also copy `facts.format` and `facts.analysis` onto the row, so a later split does not have to probe again. I considered keeping strings and parsing at the edges, but the cue writer and the split job both want numbers, and text round-trips lose nothing only by luck.

The MPEG rules stay the same in meaning. The auto-sequence title suffix is appended when enabled. The track number becomes "%S" when auto-track is on and either the only-if-empty flag is off or the tag's track is empty. I fold the nested ifs into one condition.

For probing, the probe needs the split mode, since a precise mode probably needs a frame scan, and it needs a progress callback. I wrap the host. On the first progress tick I set the status to `LoadingFramesTip` and feed `SetProgress(percent, 100)`. I return false when `TakeStopRequest` is set, so the probe can abort. I clear the progress afterwards only if it was ever shown, so fast loads do not flash the bar. The failure becomes a structure carrying the message and a `cancelled` flag. The error box is shown only when the load failed for a reason other than cancellation. `LoadSource` gains an optional `bool* cancelled`, so a batch caller can stop loading the remaining files instead of treating the cancel as a per-file error. The mode passed to the probe is the preset's mode if given, otherwise the default. The tags-unreadable warning is kept.

Other code has to follow. The cue import should work on `tags` and `overlaps` through `SetTags` and `SetOverlaps`, and the export should read them from the row, instead of column text. The list needs typed setters and a separate `CellText` for display. `selected` becomes a boolean `checked`. Every caller of `LoadSource` and `AddLoadedSource` needs to build the defaults from the settings, and each of those call sites still needs a look.

Tests should pin down the following. Preset overlaps and mode win over the defaults. Auto-track respects only-if-empty. The sequence suffix applies only to MPEG. A probe that reports progress sets and then clears the progress bar. A stop request yields `cancelled` set, `kNoRow`, and no error message. A real failure still shows `CannotLoadFile` and leaves `cancelled` false.